In the screen colour picker, the hexadecimal colour read-out is sized for the text "0xffffff". In many fonts "f" is one of the narrowest digits, so colours with wider digits can be clipped. The read-out should show any colour in full, whatever its digits.

The dialog constructor fixes the size of _line_color to the advance of "0xffffff" plus a 12-pixel margin. It uses a fixed size so that the new text on every mouse move does not make the whole dialog lay itself out again. The fixed size should stay. The problem is only the sample string: in proportional fonts "f" is narrow, so values like 0x888888 or 0x000000 are wider than the box. Rather than swapping in another guessed sample such as "0x888888", I'll measure each of the sixteen hex digits with fontMetrics, take the widest, and set the width to the advance of "0x" plus six of that widest digit, plus the same margin. That bounds every possible value in any font.

The pixelReadOut test should pin this down by building "0x" plus six copies of each digit. It should check that each text's horizontalAdvance fits within the label's contentsRect width, naming the failing text. That needs the QLabel include.